Reading and saving the recipe parameter sets (CzytajZapiszZestawy) has to pass errors around in a separate QString, apart from the result value. The INI load and save calls should report failure the same way the rest of the code does, as a Rezultat. Each caller should then pass the result on as it is, with no translation and less room for slip-ups.

Right now CzytajZapiszZestawy declares a QString blad and calls plik.load(&blad), which gives back a bool. When loading fails before a write it wraps that string in Rezultat<>::Blad, and it does the same after plik.save(&blad). IniFile::load and save are moving to returning Rezultat<> directly, and AtomicFile's write and makePrivateFolder are moving the same way. Once that lands, the out-parameter form no longer compiles, so this caller has to change with them. The other callers, UstawieniaNadawcy::wczytaj and odczytajDzienSprawdzenia, also need updating. zapiszDzienSprawdzenia drops its nullptr argument to save.

The return types match here, so I can hold the load result as a const Rezultat<> and test it just as the bool was tested. When a write was asked for and loading failed, I return that result as it is. Otherwise I return whatever plik.save() gives back. When reading, I still return success even if the load failed, and I only read the sets when it succeeded. That behaviour stays as it is. A test should cover three cases: a missing file reads as empty, a write into an unreadable or malformed file carries the load message through, and a save failure carries its message through.